When the program sits in a folder whose path is longer than the kernel's link in /proc can show, it cannot learn its own file name. Then it silently picks the wrong feature set and menus. It should still find the name it was started as and use that instead. It should also say so on stderr at start-up.

Today the default lexquill constructor passes base::GetFileName(base::GetExeFilePath()) to the constructor that takes a name, so the executable file's own name chooses the feature set. The other file now has GetExeFilePath reading /proc/self/exe at any length and falling back to /proc/self/maps. It still returns "" when neither finds the file. An empty name would then give FeaturesForExeName an empty string. The result is probably the default set, whatever the program was called.

I'll add a small static helper in this file. It takes the exe path, and only when that path is empty it falls back to base::GetStartedAsPath(), the AT_EXECFN path, which may be a link or relative. I keep the file-itself rule as the first choice, as the comment says, and use the started-as name only as the last resort. AppStartup prints the stderr notice, so the constructor stays quiet. The exeFileName constructor is unchanged, so tests can still pass names directly. A test should pin down that a deep-folder copy of the program still reports its real path.